Saving the collection settings can leave the options file half-written or quietly wrong. If no failure handling is chosen, the first few keys are still written, and the applied picture mode changes. If the write fails part-way, the file is left mixed, and the message only names the file, not the reason. A character GBK cannot encode, such as an emoji, is saved and used as a literal "?". A line break typed into a box corrupts the ini line. A save should either change the whole file or leave it byte for byte as it was. It should say exactly what went wrong and which box to fix.

Today `read_controls` turns every box into GBK through `ui::to_gbk`. A character GBK has no code for is probably replaced with "?". That "?" is then saved, and it also reaches the workers as a real question mark in a price or a replacement rule. `quorvane::save_settings` writes each key separately through `write_profile_value`. It sets `applied.picture_mode` before it ever checks `failure_choice`. So an empty choice returns `no_failure_policy` only after download, taobao_only, p_type and n_type are already on disk and the applied mode has moved. A failure partway through the write sequence leaves a file that is neither old nor new. The message says "无法写入文件" with the path and no reason.

I want one decision before anything is written. On the page side, `read_controls` should return either a `SettingsPage` or a description of the first box that cannot be encoded: the `QLineEdit`, a readable field name such as "替换二的替换内容", and the offending code point. For that I need a strict conversion that reports the unrepresentable character instead of substituting it. The failure-choice combo keeps the plain conversion, because its text always comes from the page's own items. Only the free-text boxes need checking: percent, decimals, stock and the three replace pairs. I loop over them in a small table, so the field names and the check stay together.

`save_settings` on the page then shows a warning in this form: "%1中的“%2”（U+%3）无法保存，请删除后再保存". The code is padded to at least four hex digits, so U+1F600 prints in full. Focus moves to the offending box and nothing is saved. `edited` uses the same result. While a box holds such a character, the workers keep the last options that were valid rather than receiving a "?". I am choosing refusal over silently stripping the character because the user should decide what the text becomes.

On the settings side, `save_settings` has to check the failure choice first. It then builds the complete list of profile values and hands it over to be written as one replacement of the file. It should return the outcome together with the file-replacement status and its error, so the page can report the real reason and the folder-flush case. Line breaks are removed from the text fields there. GBK never uses CR or LF inside a multi-byte character, so dropping those bytes one by one is sound. Because that edits the page, the function takes `SettingsPage&`. The page then calls `show_settings` so the boxes show what was actually stored, and it pushes the page into `live_options` as well as the applied values. A choice that matches none of the three items writes no `fall` key and keeps the current policy. That matches the old loop, which simply found no match.

In the success case, if the file was replaced but its folder could not be flushed, I still say "已经保存！". I use a warning with details, because the data could be lost in a sudden power failure. Write failures now include the system error text. Other callers of `replace_file_bytes` and `save_settings` need adjusting to the richer result types.

Tests should pin down the all-or-nothing behaviour at both levels. In the settings unit test, a missing failure policy and a write cut short by a file-size limit must both leave the original bytes unchanged and keep the applied values as loaded. In the desktop test, the same two cases plus an emoji in pair two's replacement box must show the right dialog text and leave the options file byte for byte unchanged. The existing round-trip test should keep passing through the `.outcome` field.